A wait for callbacks returns as soon as anything arrives on the subscription channel. That includes stream packages and property notifications that no callback slot takes. A loop that waits and then processes therefore spins through traffic it never delivers. The wait should wake only when something will actually reach a callback, and keep waiting otherwise. Whatever it has already read must still be delivered by the next processing.

Right now `wait_on` treats any ready PRP wait object as a wake-up. It returns 0 for every index that has no call signal, so a gaze-origin package with no subscriber, or a calibration-id notification, ends the wait. Processing then dispatches nothing. The client header offers no way to look at pushed data without dispatching it. The fix has to live in the PRP client, because only it can decode the accumulator. I'll add a call that runs while the wait object is held. It reads into `subscription_accumulator`, decodes messages and asks a predicate about each one. Declined messages are dropped. The first accepted message stops decoding and stays in the buffer with everything after it. `process` must then dispatch that leftover before it receives more.

Filtering in `wait_on` alone won't work, because the bytes it would read must stay for the next processing. The edge cases are these. Leftovers from an earlier look are checked again first, since the slot may have been emptied in between. Undecodable data and channel failure return -1 so the next processing reports CONNECTION_FAILED. Embedded clients hold pointer records that belong to the server, so they return 1 and nothing is held back. The test should push coalesced sequences and pin down two things. Unwanted-only pushes time out and deliver nothing. Wanted messages, including ones before or after unwanted ones, wake the wait and are delivered in full.